The verify, restore and backup workflows each repeat the same loop over the ticked controller rows, including the special handling for rows unticked mid-run and for a tree re-sorted meanwhile. Have that rule live in one shared place so the three runs cannot drift apart.

Today VerifyAll, RestoreAll and acBackupExecute each take a snapshot of the tree with Tree().Nodes(). Then, for each row, they look it up again with RowOf, because the tree may be sorted while the run goes on. They skip the row if it is gone or unticked. Restore also breaks out early when StopRequested() is set; verify and backup do not. Each copy carries its own comment; verify's and backup's read the same, and restore's is worded differently. I am moving this walk onto the workflow context as ForEachTickedRow. It takes a callback that gets the row and its current index, plus a StopOnCancel flag that defaults to false. That keeps each caller's behaviour as it is: only restore passes true.

I am not adding a stop check to verify and backup. They currently run the whole list and only check StopRequested afterwards, and their per-row work probably looks at cancellation itself, so I am not changing that here. The header needs <functional> for the std::function parameter. The implementation file needs ControllerTreeModel.h.

Tests should cover three things. A row unticked mid-run is skipped. A re-sort between rows still hands the callback the row's new index. With StopOnCancel set, no further rows run after a stop is requested; without it, all ticked rows run.